When a report's grid widens a column so its long numbers fit, such as a five-digit quantity total or a ten-digit amount, the wider width is treated as if the user had chosen it. The printout then turns landscape, and the wider width is probably saved as the user's setting. Only widths the user or the window sets should count. The widening for numbers should affect only the screen.

At present widenForNumbers calls setColWidth whenever the column has a number and is narrower than its widest number plus the margin. After that, colWidth and totalColWidth report the widened size. The grid keeps no record of what the width was before, so anything reading it, such as print orientation or probably width saving, cannot tell the program's widening from a real choice. I will store, per column, the chosen width from before any widening. widenColumn only ever grows a column and keeps the first recorded width if widened again. chosenColWidth returns that width, and totalChosenColWidth sums it. Callers that decide orientation or save widths will need to move to these, and that still needs a look.

The hard part is the user's drag. A drag fires sectionResized, and that must clear the record. A sizing_ flag, saved and restored with std::exchange, keeps the grid's own resizes from clearing it. setColWidth also clears the record, and shrinking the column count drops entries at or past the new count. Tests should pin the chosen versus shown widths, a drag on a widened column, and the report staying portrait until a drag.